The same two numeric conversions are written out by hand in several places. One writes a float as the double of its shortest decimal form, so 1.4 doesn't come out as 1.399999976158142. The other truncates a double to a 64-bit integer, saturating out-of-range values and mapping NaN to 0. Each place has its own slightly different copy. These should live in one shared place, and every caller should behave identically.

In this CLI file, carObject writes mCapacity and maxVolumn as JSON numbers through a local floatValue. It runs std::to_chars on the float and parses the text back with QByteArray::toDouble. The oil price writer in OilInfo does the same job with std::from_chars. The chart axis code and the Utility y-axis code each carry their own saturating truncation. StringFormat's toSigned clamps instead, and its upper bound is 9223372036854774784.0 rather than a ">= 2^63" check. The copies drift like this, so I'm moving both operations into one reports/NumberConversion header, as typedValue and truncatedToInt64, and calling those everywhere. I'd rather not keep one file's copy and export it, because each copy is file-local, and StringFormat's is written inline in toSigned.

Here the change is small. I include the new header, drop the array and charconv includes, and swap the two call sites. A test should pin typedValue(1.4f) to exactly 1.4 as a double, and check a price such as 1.89. For truncatedToInt64 it should pin NaN to 0, values at or above 2^63 to the maximum, values below −2^63 to the minimum, and truncation toward zero for negatives. It should also confirm that StringFormat's toSigned now gives those results near the top of the range.